Choosing a file to save or load parameters to or from shows the busy cursor the whole time the dialog is open, which makes it look as if the tool has hung. Separately, the save-side pre-check in the main window judges writability on its own, so it can disagree with the writer. It refuses an existing writable file in a read-only directory, and it does nothing to stop a device or FIFO being picked. The dialogs should show a normal cursor, and the pre-check should give the same verdict as the real write.

In `on_toolButton_Save_clicked`, the handler probes the chosen path itself. It opens a `QSaveFile` and cancels it. A failure there calls `transfer.finish()` and `showFileError`. The file layer already has `canWriteParameterFile`, and I am changing it so that it refuses anything that exists but is not a regular file. It will also accept an existing writable file when no temporary file can be created beside it, which matches `writeParameterFile` now falling back to direct writing. If the main window keeps its own `QSaveFile` probe, that case is still refused before anything is sent. A device path also gets past the check, or at least is judged differently from how the writer judges it. So the main window should call `canWriteParameterFile(path)` and keep the same finish-and-show-error path. That also lets the `QSaveFile` include go. Any other caller that probes on its own probably needs the same look.

The transfer scope is entered before the dialogs open, so the cursor it sets is probably the busy one while the user is browsing. I'll wrap both `getSaveFileName` and `getOpenFileName` in a short block that holds a `TransferScope::NormalCursor` on `transfer`. The busy cursor then comes back as soon as the dialog closes, and the empty-path and cancel handling stays as it is. The tests belong in the file layer. They should cover refusal of non-regular paths, and overwriting a writable file inside a read-only directory.